On Windows, other programs such as virus scanners, the search indexer, sync clients or an editor showing the file often hold a freshly written or replaced file open for a moment without delete sharing. When that happens to the output, the tool's rename onto it is refused and the run fails even though waiting briefly would have worked. The tool should wait out a short hold, give up after a bounded time, and still answer Ctrl-C promptly while it waits. The Windows test suite needs to reproduce such a hold and check both the outcome and how long the run took.

Today `ToolTest::start` only ever launches the tool under test: `SRJOIN_EXE` when it is given, otherwise `SRJOIN_TOOL`, behind whatever `SRJOIN_RUNNER` names. `check` starts the run, optionally pauses or signals it, waits for `ends()`, and then compares the result. Nothing in it can put a second program beside the run, and nothing measures how long the run took. A waiting-and-retrying rename can only be tested if some process really holds the output the way a Windows program does, and if the test can tell a run that waited from one that gave up at once.

I give `start` an optional program argument that defaults to empty, so every existing caller keeps launching the tool. A non-empty value replaces the tool path, and the runner words still go in front, so under Wine the holder runs the same way the tool does. `check` reads `RunSettings::Held` from the row. When a path is set, it starts the holder from `setting("SRJOIN_HOLDER")` with the path and the number of seconds. Such a row is skipped unless this is a Windows build and a holder was given, because a POSIX build has nothing to hold against.

The holder has to have the file open before the tool starts. Otherwise the test races, and a sleep would only make the race less likely. So I add `Running::prints`. It reads the child's standard output in small blocks until the text "held" appears, retries on `EINTR`, and returns false at end of file or on any other error, so a holder that dies early fails the assertion instead of hanging the test. Blocks may carry bytes past the marker, which does not matter. I keep the holder in a `std::optional<Running>` so rows without a hold pay nothing. I still need to check what happens to the holder process afterwards and whether anything reaps it.

The clock starts just before the tool is launched and is read right after `ends()`, so the time spent in `finish()` is not counted. The row's `took_from` and `took_to` then bound the run from both sides. A hold of 1 s should make the run wait, so it cannot end almost at once, yet it must not run to the 10 s limit either. A hold of 15 s should end near that limit, with the output not created and the work file kept. A Ctrl-C during a 15 s hold must end the run well before the limit.

Other parts change with this. On the tool's side, the rename goes through a retry that backs off while the file is held and lets interruptions in during its pauses. The work file is marked owned as soon as it is created, so an interruption during a wait removes it. The interruption rows stop setting an empty `SRJOIN_FAULT` when a row has no faults, so the held-output row does not need the fault shim and can run under Wine. The promise rows add the moment-long hold and the over-ten-seconds hold.